The texts for a cut graphic result file, and for one that holds more steps than its run summary, live with the step-block splitting code. Only the result-judging code uses them. They should sit there, so the viewer's step-block module holds only block work.

Today CutResultText and MoreStepsText are declared and defined in the step-block module, next to SplitStepBlocks, ReadRunStepCount and WriteOneStepFile. They only build the box text for a graphic result file whose step blocks disagree with the count in the run summary. That is result judging, and JudgeResultFiles in the other file is where the verdict is made. I move both functions, with their comments, unchanged into that file and its header, beside ResultFault. The message text stays exactly the same. The judging file then probably no longer needs the viewer/stepblocks.h include, so I drop it, but I check that nothing else there still uses SplitStepBlocks or ReadRunStepCount.

Any other caller of the two functions needs a look, and so do the headers it includes, so that it still compiles. Existing tests that pin the two texts should keep passing as they are, perhaps with an include changed. A cut file (fewer blocks than steps) and a file with more blocks than steps should each still give its own text.